A warning message with many lines, such as a long error list, opens a message box taller than the screen, so its bottom and the OK button can end up out of reach. The box should stay within the screen, show the start of the text, and still let the user read the whole text.

Today showMessage builds a QMessageBox with the warning icon, the title "Piano" and the full text, then calls exec. QMessageBox sizes itself to its text, so a message with many lines makes a box taller than the available screen area. I want to cap how many lines go into the main label. I'll base the cap on the primary screen's availableGeometry height, falling back to 600 if there is no screen. From that I subtract a margin of twelve line heights for the icon, buttons and frame, then divide by the box font's lineSpacing. Line spacing is clamped to at least 1 to avoid dividing by zero, and the cap never goes below 4 lines.

If the text has more lines than that, the label shows the first fit − 1 lines plus a "..." line, and the full text goes into setDetailedText, which QMessageBox shows in a scrollable area. I prefer that over a custom scrolling dialog because the objectName "messageBox" and the rest of the box stay the same. Short texts are left untouched. Lines are counted by splitting on '\n', so long lines that wrap are not counted, which is an accepted approximation. The QScreen and QGuiApplication includes probably need checking. A test should check that a text with many lines gets shortened and ends with "...", with the original text in the details, and that a short text comes through unchanged with no details.